When I delete a mark in the marks panel, the list is refilled with nothing selected, so pressing Delete again does nothing. I want the neighbouring mark selected after a delete, so that repeated Delete presses keep clearing marks one after another.

Today the DeleteRequested handler deletes the mark from marks_ and calls ShowMarks() with no argument. The panel is refilled without a current mark, so the keyboard has no target and the user must click before deleting again. SetMarks already takes a current id, so the fix belongs in the handler: choose the id to select before deleting, while the panel's Shown() list still holds the deleted mark.

I find the mark in Shown() by id and take the following mark. If the deleted mark was the last one, I take the one before it. If the deleted mark was the only one, or its id is missing from the list, I pass 0, and I expect that to mean no selection. I still need to check that ShowMarks and SetMarks read 0 that way. A test should delete a mark and then check that the remaining row is selected.